Every benchmark program repeats the same start-up: force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, then build a QApplication. The docking benchmarks also duplicate panel and layout-file setup. This boilerplate should live in one place, so that any change to how benchmarks start is made once.

Right now this editor-redraw benchmark's main checks QT_QPA_PLATFORM. If it is empty, main sets it to "offscreen" and then constructs a QApplication from argc and argv. The same three lines appear word for word in every other benchmark main. So a change to the platform choice, or any later start-up tweak, would have to be copied into each file, and they could drift apart. I am moving that into one shared application type, TBenchApplication, declared in BenchApplication.h. Here main constructs it from argc and argv, and the settings and the temporary script that follow stay as they are.

The type must set the environment variable before the QApplication base is constructed. Otherwise Qt picks the platform first, so it probably has to do this in a base or a helper called from the initialiser list. It should keep the current rule: a platform the user has already set wins. A test should check that a benchmark still runs headless with the variable unset, and that an explicit value is respected.